The plug-in, the audit and the result-line printer each work out the report name beside a target in their own way, so they can disagree. A target that already ends in .Rep is one example. Every caller should reach the same report file by one shared rule.

ReportFileName already holds the rule: it replaces the extension after the last dot of the file name with Rep. If the result equals the target under common::SameText, it appends ".Rep" instead, so the report never overwrites the target. It lives next to the exported client and presenter setters, though, with ForceExtension private in an anonymous namespace. AuditFiles uses std::filesystem::path::replace_extension(".Rep") instead, which gives back the target itself for "x.Rep". PrintResultLine calls ReportNameOf, whose behaviour still needs a look and which may become unused. I move ForceExtension and ReportFileName into the output-file module, declare them in its header, and point both callers at ReportFileName. I don't switch everything to replace_extension, because it cannot apply the SameText guard.

NameStart stays private to the old file, so ForceExtension works out the name start itself from the last '/' or '\\'. Tests should pin down several cases. "board.pcb" becomes "board.Rep". "board.rep" becomes "board.rep.Rep", which probably depends on SameText ignoring case. "dir.v2/board" and "dir.v2\\board" keep the directory's dot and become "...board.Rep".